Every test suite that needs a MIDI message builds it with its own small helper. The host-level fixture header has one that always makes three-byte messages. The two CLI test files each define a near-copy with a size parameter, and the two copies differ slightly in their defaults. I'd like one shared way to build a message from delta, status, data bytes and optional size that every suite uses, so the definitions can't drift apart. Separately, when a case in the parameterized band test fails, the output should name the case so it is readable.

Today there are three helpers building the same struct. The host-level fixture header defines an inline `Midi(Delta, Status, D1, D2)` that default-constructs a `TMidiMessage`, fills the three bytes and sets `Size` to 3. It has no way to express a two-byte message. The CLI plugin-host test has a `Msg` with `B3 = 0` and `Size = 3` defaults. The MIDI-text test has another `Msg` where `B3` has no default. Each copy fills the same fields by hand. The MIDI-text tests lean on the `Size = 2` form for program change and channel pressure.

I'll put a single constructor-like function next to `TMidiMessage` in the host header. It takes `DeltaFrames`, `Status`, `Data1`, an optional `Data2` defaulting to 0 and an optional `Size` defaulting to 3. That covers every existing call shape: three-byte messages, the two-byte ones with an explicit `Size` of 2, and calls that leave off the last data byte. I'm making it a free `constexpr` function rather than a constructor on `TMidiMessage`. A constructor would stop the struct being a plain aggregate, and tests such as the parser cases still write `TMidiMessage parsed;` and rely on the defaulted `operator==`. A free function leaves all of that alone. It returns aggregate initialisation in field order: delta, then the byte array, then size. I need to confirm the struct really declares its members in that order before relying on it.

One subtle difference is worth checking. The old helpers started from a default-initialised message and wrote into it. Aggregate initialisation value-initialises anything not listed. If `Bytes` holds more than three entries, the new form probably zeroes the rest, where the old one might have left them untouched. The defaulted equality compares every member, so I should check that nothing compares a built message against one that carries stray trailing bytes.

Next are the call sites. In the fixture header I replace the inline `Midi` with `using host::MidiMessage;`, so code inside `kandrel::test` keeps an unqualified name. The band test, the dropped-and-passed-messages test, the 1023-event bound test, the frames-required test, the random-share test and the malformed-event-list test all switch over mechanically. The CLI files drop their `Msg` copies; the MIDI-text test adds a `using` declaration for the new name. Any other test file that used `Midi` or `Msg` needs the same rename, so a project-wide search is in order.

While I'm in the band test I also want failures to be readable. `BandCase` is a parameter struct, and without a printer gtest falls back to dumping its raw bytes when a case fails. A `PrintTo(const BandCase&, std::ostream*)` in the same namespace is found through argument-dependent lookup and can print `c.Name`. That needs `<ostream>` included directly instead of reaching it by accident through other headers.

The behaviour under test doesn't change, so the real check is that the whole suite builds and passes unchanged. The assertions that pin the shared function down are already there: the MIDI-text cases use both the two-byte and three-byte forms, the format-then-parse round trip, and the host tests comparing outputs against built messages. A forced failure in one band case should now show that case's name.